The plating document window (电镀录入单 / 生产总单) overwrites work done on other workstations. If someone else changes a document, or deletes it, after I open it, my save silently replaces what they wrote. 审核 can likewise mark lines I never saw. A document I open as new may already have been stored by someone else under the same number, and my save then replaces theirs. The window should notice this and write nothing. It should tell me that the document was changed or deleted elsewhere and offer to show the current version. Right now, edits are lost without anyone noticing.

Today `LoadPlatingDocument` asks the store for the header and then, separately, for the lines of `number_`. It copies the values into the widgets and keeps nothing else. `saveDocument` builds a save request from the fields and rows and hands it to `store_->save`. `toggleAudit` calls `store_->setAudited(number_, audit)`. Neither of them can tell the store what the user was looking at. So the store has nothing to compare against, and the last writer wins.

The fix is to keep what was loaded as one document value, `shown_`, holding the optional header and the lines. I read it from a single `store_->document(number_)` call, and use an empty document when the number is empty. The header fields and the line grid are filled from it, so the screen and the baseline always match. The save request carries `shown`, and `setAudited` takes it too. The store then checks the stored rows against it inside its own transaction. On a mismatch it returns a new `Conflict` outcome, with a record conflict that says whether the document was changed or deleted. I could instead compare only a timestamp or reread the header in the window. But the lines live in diandub and can change without DIANDUH changing, so the check has to cover the whole document. It also has to happen in the store, not the UI, so it runs against what is actually written.

On a conflict, the window uses the shared record-conflict prompt with `BoxPrompts`. If the user accepts, it reloads the document; otherwise it returns without touching the changed flags. The wait cursor has to go away before a dialog appears, so I hold it in an optional and reset it right after `save`. After a successful save, `shown_` becomes `result.stored` and not the edited fields. Otherwise the window's next save would conflict with its own write, because the store may normalise values such as the total format or the computed subtotal. After a successful audit I set `shown_.header->audited`, so the next save or audit compares against the flag now stored. That only applies when there is a header. A window that showed nothing as stored, with the number taken elsewhere meanwhile, must also conflict, since an empty baseline is still a baseline. Unsaved typing is deliberately not part of the audit comparison; only the stored document as shown counts.

The store side also needs work. It needs `document`, a record name for the conflict message, per-call statements instead of the cached header and lines queries, and the `Conflict` cases in both outcome enums. It probably also needs `lastConflict()`, since the audit call returns only an outcome. Other windows, such as the suppliers page, probably need the same treatment.

Tests should cover the following. A save with no change elsewhere succeeds, and a second save from the same window succeeds too. A changed received quantity, a changed shop, a deletion, and a document stored elsewhere under a number shown as new each give `Conflict` with the right kind and the name "电镀录入单 A1". In every conflict case, the other workstation's data stays intact. The audit cases should mirror this.